The main window ignores the application's style settings. Its background stays at the default Qt colour instead of the configured custom window colour, because the form's colour-update hook does nothing. The main form should take the styled window colour so it matches the rest of the themed UI.

At the moment TFormMainOrvex::UpdateControlColors() has an empty body. Whatever calls it, probably the styling code once the stylers are set up on the main form at registration, gets no effect, and the window background keeps the platform palette. The startup now creates a shared Styles object before the menus and the main form. I want the form to take its window colour from Styles->CustomWindowColor(), converted with ColorToQColor.

I will copy the form's current palette, change only the QPalette::Window role, and set the palette back. That way the other roles stay as they are, and I avoid a stylesheet that would cascade to child widgets. The global Styles can be null, for example early in startup or in tests, so I guard against that and leave the palette untouched when it is missing. The file needs to include App.Styles.h. A test should check that the Window colour equals the styled colour after the call, and that nothing changes when Styles is absent.